The command-line tool's messages quote what the user typed, and they reach the terminal byte for byte. A coefficient text holding escape sequences or other control bytes can clear or reconfigure the terminal. Error output should show those bytes in a visible escaped form and not pass them through. Several other rough edges should also be fixed. A failed write of `--help` output is ignored. Out of memory and other unexpected failures print a raw library exception text. The usage text should describe the escaping and the batch behaviour: line numbers in messages, over-long lines, and writing each result as it is produced.

Today `print_error` copies its text unchanged to standard error, and `usage_error` does the same with its message before adding the usage text. Those messages often quote the user's own argument. An example is the "'…' is not a valid floating point value." line that `build_report` produces for a bad coefficient. So an ESC sequence or a DEL typed as A goes straight to the terminal. The same gap exists in the batch text output, where "chyba: " is followed by the raw message. Both need one shared way to render a message, so I am putting it in a small `cli/message_text.h` with `escaped_for_terminal`. The solve path and the batch formatter both call it.

The escaping is applied where the bytes leave the program, in `print_error` and in `usage_error`'s message. That covers every caller at once, including the strerror text and the fixed messages. The alternative is to escape at each place a Failure is built, but that would also change the texts the JSON path sees. JSON already escapes control characters itself, so it has to get the raw message. The form is \xNN for control characters, and a backslash becomes \\ so that an escaped sequence can't be confused with a literal one. I am documenting both in the usage text under solve. While here I am changing `failure.what()` to `failure.message()` in `run_solve`, which matches the batch side. I still need to check that `message()` returns the bare user-facing text that `error_display_text` expects.

Write failures are the second issue. `run_solve` already reports a failed standard-output write with errno and returns `exit_failure`. The two `--help` paths call `write_all` and ignore its result. I am moving the solve logic into `write_output` and using it for all three, so `--help` into a closed or full stdout now says so and exits with status 1 and not 0.

Third, `main` catches `std::exception` and prints `error.what()`. That is library wording: a `bad_alloc` text, or whatever some internal exception carries. It is also never escaped for the terminal. I am catching `std::bad_alloc` separately with "not enough memory" and any other `std::exception` with "an unexpected internal failure". Both fall through to a single `return exit_failure`. The user then sees only the program's own words.

The batch text changes with it. Each message now starts with its line number. A line longer than 1 MiB, not counting its line ending, gets a message of its own and the batch continues. Each result is written before the next line is read. These come from the batch reader's change to a fixed buffer with skipping, and from its per-line memory handling. The usage text should state all three so the help matches the behaviour.

Tests should pin down the exact escaped form. An argument holding ESC "[2J", a backslash and DEL should come out as \x1b[2J\\\x7f in the message, with lowercase hex, and DEL counted as a control byte. Nothing should go to standard output, and the status should be 1. The harness's new `stdout_file` and `address_space` options probably exist to cover the write-failure path (for example `--help` into an unwritable file giving status 1 and the "cannot write the output" message) and the memory message under a tight limit. Batch tests should cover the over-long line, the escaping in text mode, and JSON output keeping the raw message.